The pattern parser's entry point has grown into one long function. It handles the trailing enumeration such as "(3,4)", cuts unspaced letters into the enumeration's words, and parses every element of each word, including letter sets like "[AEI]" and "[^E]", all inline. That makes it hard to read and risky to extend. I want it broken into smaller, separately readable parts. Every pattern must parse exactly as it does today: the same results, the same error messages and the same error positions, so that users see no difference.

Right now `QueryPattern::Parse` capitalises the text and then checks whether the body ends with ')' and has a '(' somewhere. If it does, the whole enumeration path runs inside that branch. It parses the lengths with `FromEnumeration` and shifts any error position by `open + 1`. It trims trailing spaces and marks the result with `m_shapesWords`. If only the enumeration was given, it returns that. Otherwise it recursively parses the letters and either cuts a one-word pattern into the enumeration's words or checks word counts and fixed lengths against it. After that branch comes the plain word-by-word loop, and its '[' case holds about twenty lines of letter-set parsing. The code is correct; it is just too long for any one piece to be followed easily.

I'll split it along the seams it already has. `Parse` keeps the capitalising and the decision about whether an enumeration trails the text. The enumeration branch becomes a private static `ParseEnumerated(body, lengths, open)`, and the word loop becomes a private static `ParseWords(body)`. Both get declared next to `Matches` in the header, with a comment saying `open` is the position in the text as given, because the error positions depend on it. `ParseEnumerated` takes the body by value as a `string_view`, so it can trim its own trailing spaces. That lets the body in `Parse` become const. Its recursive calls still go through `Parse`, as they do today, so the letters before the enumeration and the respaced string are parsed the same way as before.

The letter-set code moves into a free helper, `LetterSet`, in the anonymous namespace. It takes the body, the index by reference and the full letter set. It leaves the index on the ']' just as the inline code did with `i = close`, so the loop's own increment still steps past it. I pass `kLetters` in rather than building it again, because it is a function-local static in the word parser and negation needs it. I considered a member function, but the helper needs no state and does not belong in the header. An alternative would be moving the whole enumeration logic into `FromEnumeration`, but that function parses lengths alone and should stay that way.

The edge cases are all about preserving error positions. An unclosed '[' reports the position of the '['. An empty set, whether "[]" or "[^]", reports the same position. A non-letter inside reports `i + 1 + (negated ? 1 : 0) + k`. Every enumeration misfit reports `open`, and errors inside the lengths report `open + 1` plus the inner position. One point needs care. When `ParseEnumerated` reports `open`, that index is taken from the full capitalised body before it is cut down, so it must be passed in rather than worked out again from the shortened view. An enumeration with nothing before it must still return with `m_shapesWords` set.

Nothing outside the parser's callers should notice the change, since `Parse` keeps its signature. The header gains only the two private declarations. The find command and the anagram collector are being tidied alongside this, but that work is independent of the parser.

Tests should pin down the behaviour that exists now. They should check that "[AE" fails at the '[' and that "[]" and "[^]" fail as empty sets. "[A1]" and "[^A1]" should fail at the digit, one place apart. "[^E]" should match every letter but E. On the enumeration side, "ABCD(2,2)" should cut into two words that shape the answer, and "A*BC(2,2)" should give the write-apart error at the '('. Too short, too long and mismatched word counts should give their own messages at the '('. A space before the enumeration should be ignored, and "(3,4)" alone should still parse.